The test-support helpers have three rough edges. When a spawned process runs past its time limit, its exit code is thrown away even if it actually exited normally just as the limit hit, so a test cannot tell that from a kill. The `VOLTRANA_KEEP_RUNS` environment variable leaves game run folders behind after a test; it should go, so that every run cleans up after itself whatever the environment. The BMP builder's header writing and the temp-folder failure path in the process runner are harder to follow than they need to be. Output must not change.

In `RunProcess`, the waitpid loop sets `result.timedOut` and sends SIGKILL once the deadline passes. It still reaps the child, so `status` is valid afterwards. But both the signal and the exit code are only read when the run did not time out. That is right for the signal, because a SIGKILL we sent ourselves should not be reported as the child's own crash. It is wrong for the exit code. If the child exited on its own between the deadline check and the kill, WIFEXITED is true, and we still discard a real exit code. I'll keep the signal guarded by `!result.timedOut` and read the exit code whenever WIFEXITED holds. When our kill is what ended the child, WIFEXITED is false and `exitCode` keeps its default, so that case behaves as before.

The same function returns early when `MakeTempFolder` gives back an empty path, separately from the `pid < 0` return. I'll fold the two into one: an empty `outDir` makes `pid` -1 without calling fork, and the existing `pid < 0` check returns the untouched result. The only visible difference is that `std::fflush(nullptr)` now runs before that return, which is harmless. Building `outPath` and `errPath` from an empty directory is fine, because they are never used on that path.

`GameFolder::~GameFolder` currently checks `VOLTRANA_KEEP_RUNS`, prints the folder path to stderr and returns without deleting anything. I'm dropping that branch so the destructor always restores the 0755 mode and removes the tree. Docs, CI settings or scripts that mention the variable probably need updating; I still need to look for them.

In `MakeBmp`, the header is written in three pieces: one loop, a single `Put` for planes and depth, and a second loop. I'll write it as one loop over a single initializer list, in the same order, with a comment naming each field. That is file size, reserved, offset, header size 40, width, height, then `bits << 16 | 1`, compression 0, image size, 2835 twice, palette count and 0. The bytes must stay identical. A test should compare generated BMPs against the expected header and check that the pixel data starts at offset 14 + 40 + 4 × palette size. For the process runner, tests should cover three things. A child that exits normally after the deadline is flagged still reports its exit code. A killed child reports neither a signal nor an exit code. And a GameFolder is removed even with the old variable set.